Records written through the record writer carry no reliable person identity. The side store, which holds data such as joint names, looks everything up by identity. Without reliable identities it could attach one person's data to another, or lose track of it.

Every newly added record should get its own new identity, even when its values were copied from another database or it reuses a freed slot. A rewritten record should keep its identity, and get one if it has none. Callers who add or update a record in one call need to learn the identity the record was stored with, so they can use it for the side data.

Today `RecordWriter::add`, `update` and `updateAddress` write the caller's `AddressRecord` byte for byte. The same record goes into `m_pending` for listeners. `AddRecord` and `UpdateRecord` take the record by const reference and return only a slot number or a flag. Whatever identity bytes the caller passed are stored. On an add these may come from a record copied out of another database, or from the old contents of a slot that was used before. Two records could then share an identity, and the side store would show one person's joint names for another.

The two kinds of write need different rules. On add, I make a local copy, stamp it with `SetIdentity(fresh, NewIdentity())`, and write that copy. On `update` and `updateAddress`, I copy the record and call `EnsureIdentity`. That keeps an identity that is already there and gives one to a record that has none, such as one written by an older copy of the program.

I keep this inside the three public methods rather than in `writeBoth`. `writeBoth` is shared by add and update, and those two need opposite treatment of an existing identity. `updateAddress` does not go through it at all. The copy-then-stamp approach leaves the caller's const argument untouched. The record that reaches `m_pending.added` or `m_pending.changed` is the stamped one, so listeners see the identity that actually went to disk.

Callers need that identity back. I add an `m_written` member, set after each successful add, `update` and `updateAddress`, with a `written()` accessor. This avoids changing the signatures of the writer methods that batch code probably uses. The one-call forms `AddRecord` and `UpdateRecord` change instead. They take `rec` by non-const reference and copy `writer->written()` into it, but only when the write succeeded: a nonzero slot number for add, or `done` for update. On failure, including the full-database path that returns 0 early, the caller's record stays as it was, and a stale `m_written` from an earlier call is never handed out. The move constructor and move assignment must carry `m_written` along with the other members, or a moved writer would report a blank record.

The write order stays the same: records first, then headers when `raisesLast` applies. The `m_firstFreeCandidate` and `setUsed` bookkeeping is untouched. The header needs a comment saying that add gives a fresh identity and update supplies a missing one. The one-call declarations need a note that `rec` takes the identity it was written with.

Changing `AddRecord` and `UpdateRecord` to take `AddressRecord&` breaks every caller that passes a temporary, such as `AddRecord(state, Address("ﾅ"), extra)` in the listener test. Those callers now need named locals. Other call sites across the project need a look too. Tests that compare written files against hand-made bytes will now differ in the identity field. The test support gets a helper that blanks identities in each 600-byte record (at offset 586, for `IdentityLength` bytes). It also gets one that copies the written identity into an expected record, and checks that the written identity is not empty.

Tests should pin down several things:
- Two adds from the same source values get different, non-empty identities.
- An add of a record that already has an identity still gets a new one.
- An update keeps an existing identity and fills in a missing one.
- The caller's record holds the written identity after a successful call and is unchanged after a failed one.
- The pending change set holds the identity-bearing record.